When the piano has been at rest and something starts moving again without a stroke, such as a held key let go or the concert lights switched on, the first frame catches up steps as if the motion had begun long ago. A released note then stops its sample too early, as if let go before its release. Coming out of rest should owe no steps, and logged events should carry the piano's own time.

Today `stepFrame` takes the next due step as step `stepsSinceOrigin_ + 1` from `origin_`. Only `beginStroke` and `startSong` restart the steps from rest, and only when `moving_` is false. When a key is held at the bottom, `animating()` goes false and `moving_` ends up false, but `origin_` stays where it was. On release, the next frame finds a step due long ago and runs several at once, up to the `MAX_CATCH_UP_SECONDS` limit. So the note rises and its sound ends at a piano time before the real release. The concert beams show the same thing after a rest.

The fix belongs in `stepFrame`. When `!moving_ && animating()`, I restart the steps from `stepDue(now, -1)` so that exactly one step is due now, and set `moving_`. Restarting at `now` itself would put the first step a full step later. The stroke and song paths already restart from their own press, so they must also set `moving_ = true`. Otherwise the frame step would see `!moving_` and restart a second time, moving the stroke's origin. This widens what `moving_` means, and its comment needs rewording to match. Separately, `Piano::log` should stamp events with `time_.seconds()` through a new `EventLog::logAt`. A late step's events then land at the step's own time rather than at wall time.

Tests should cover two things. The frame-step test should show that pressing '4' and then waiting 0.2s gives one step, not a catch-up, with later step counts shifted by one. A key-sound test should hold 's' until the piano is at rest, advance the clock, release, and check that the stop comes a little after the release, not before it.